The app's fonts are sized in points, so on screens with different pixel densities the text in the report tabs comes out at a different size than the pixel-based layout around it expects. Fonts should be given a fixed pixel size instead, and the report-tab tests should confirm that the monospaced views keep their 12-pixel size.

The report-tab tests check that the four monospaced text views (summary_metrics, summary_bars, rhythm_map, style_map) use Menlo at a point size of 12. They check the same for the bold, coloured spans that analysis writes into those views. The font specification is moving from a point size to a pixel size, and the window test now compares the resolved font's pixelSize against the spec's pixel_size. Once a font is set by pixel size, Qt probably reports pointSize as -1, so these assertions would fail even though the text looks correct.

The tests should ask the question that now matters: is the pixel size 12? I keep the family, weight, colour and read-only checks unchanged. The highlighted-span check matters because that format builds its own font. If it still set a point size, its spans would drift from the surrounding text on high-density screens, and the test should catch that.